The web page's compile call only returns the older "explanations" list: a line, a column, a note flag and a text for each finding. The command line's check mode and the language server give much more for each finding: severity, identifier, length, message and explanation. The page should get the same, and should be able to check a text without registering anything. Recompiling a tab that already holds a slot should replace that slot's code without asking. The page also needs a way to free every slot before "●" compiles the open tabs again.

Today `vm_compile` activates the tab and calls `compileDriver.compileActiveTab()`. It then walks `compileDriver.explanations()`, a vector of `compiler::Diagnosis`, and builds JSON with line, column, a `note` boolean and `explanation_text(d)`. The compile driver no longer offers `explanations()`. It now keeps `compiler::Diagnostic` values behind `diagnostics()`, each with a severity, an id, a length, a message and a ready explanation. So this file has to change whatever else I do. Its include of `compiler/explanations.h` becomes `compiler/diagnostics.h`.

I want the page to receive diagnostics in the same shape the other faces use. So I write one small `diagnostic_json` helper that turns a `Diagnostic` into an object. It holds line and column (from 0, the column in UTF-16 code units), length, the severity through `severity_name`, the id, the message and the explanation. The id is a UTF-8 string, so it goes through `text::from_utf8` before `json_string`. Message and explanation go through `json_string` directly. The page's existing code still reads `explanations`, so I keep that array next to the new `diagnostics` array and build both in one loop. `note` becomes true for any severity other than `Severity::Error`, and `text` is `d.explanation`. That keeps the old meaning, where a note was anything that did not stop the compile.

The page also wants diagnostics while the user edits, without touching slots. For that I add a compile-only entry point. It splits the given UTF-8 program with `split_text`, the same way a tab's text is split. It calls `compiler::program_diagnostics` with `env.language()` and `compileDriver.diagnosticOptions()`, so the settings for single-quote replacement, ASCII-only names and tab pitch match a real compile. It returns `{"diagnostics":[...]}`. Nothing is registered, so it can be called as often as needed.

Slot handling changes too. `compileActiveTab` probably asks before replacing a tab's earlier code, and the page has no way to answer such a question. The user asked for the compile anyway. So in `vm_compile` I look for the first slot whose task has `SrcIndex == tab` and whose state is not `tsEMPTY`. If there is one, I call `Compile_Replace(own, tsACTIVE)`; otherwise I call `compileToFreeSlot()`. The `bad_alloc` path still returns the memory answer unchanged. For "●", the page compiles the open tabs anew, tab n into slot n. That needs every slot emptied first, so a separate export calls `releaseSlot` for each of the `engine::kSlots` slots. `vm_run` also tells the canvas through `runStarts()` that a run begins. I still need to check what `runStarts` resets in `web_canvas`.

There are some edge cases. A stale slot from a closed or reordered tab could share a `SrcIndex` with another tab. I match on index and a non-empty state only, so this needs a look if tabs renumber on close. An empty program should still give `{"diagnostics":[]}` with no stray commas; the `list.empty()` separator test covers that. The page-side caller must switch from reading `explanations` to reading `diagnostics` over time. Until then, the order and `note` values of `explanations` must stay the same as before.

Tests should pin down several things. The JSON of a failed compile should have the error first, with severity "error", and `note` false in `explanations`. A compiling program with a likely mistake should give a warning whose `note` is true. Compiling the same tab twice should return the same slot number without a prompt. The compile-only call should leave every task slot empty. After releasing slots, compiling tab n should fill slot n. Columns on lines with non-ASCII text should count UTF-16 units, as the command-line check does.